The engine-read benchmark only measures the normal lookup order, where loose files on disk are checked before packs. We also need numbers for the packed-executable case, where packs are searched first and no disk check happens per name, so the two can be compared side by side.

Right now BM_EngineReadsEveryEntry builds a Reporter and a Files object, points it at pack.folder, surveys the packs, and then reads every entry in the loop. It has a single registration with no arguments, so it only covers the default order. In that order each name probably triggers a filesystem test for a loose file before the pack is consulted. That per-name disk cost is exactly what packed-executable mode skips, and we currently have no measurement of it.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). When state.range(0) is nonzero, I call files.set_packed_executable on pack.folder / "data.qpf" with name "data" and offset 0. The call has to come before survey_packs so the survey picks up that mode. I still need to check that the fixture really writes its pack as data.qpf in that folder. Otherwise the survey may fail and the benchmark would report it through SkipWithError. Reusing one function keeps the loop and the byte accounting identical across both runs, which makes the comparison fair. A separate benchmark function would only duplicate that code.